When a file name is turned into a full path, only Unix floppy names such as "/dev/fd0" or "/dev/rfd1" are left as they are. A drive name like "a:" or "B:" is wrongly prefixed with the current directory. Every disk device name should be kept unchanged. "/dev/fd/N" and names like "a: notes" should still be treated as ordinary files.

Today full_path_name asks the local is_floppy_device_name whether to leave a name alone. That helper matches only "/dev/fd" or "/dev/rfd" directly followed by a digit. Anything else is joined with cwd if it is relative, and cleaned up. As a result "a:" becomes "/w/a:", which no longer names the drive. I could widen the local check with drive letters. But device naming is a platform question, and a shared predicate in platform/device_names.hpp, platform::is_device_name, can carry it. So I drop the local function and its declaration and call that predicate instead.

Edge cases matter. "/dev/fd//63" is a descriptor path and must still be normalised to "/dev/fd/63". "a: notes" is a plain relative name and becomes "/w/a: notes". Both upper- and lower-case drive letters count as devices. Other callers of is_floppy_device_name probably need a look. The tests should cover "/dev/fd0", "a:", "B:", the descriptor path and the spaced name. The old FloppyNames test goes away. The header comment should now name disk devices and note the "/dev/fd/N" exception.